When the gameplay option defaults file in the player's folder is a symbolic link leading out of that folder, the game still reads whatever file it points to. Such a link should be treated as no file at all. The built-in defaults should then be used and written in its place, with a warning logged.

Today the CGlobalOptions constructor checks only isExistFile on defaults_file. If that returns true, it hands the file to ceng::XmlLoadFromFile. Otherwise it writes the built-in defaults through WriteGameplay. Nothing asks where the file really lives, so a link planted in the player's folder gets followed. The recording loader and XmlSavedCopyOrName already need this same check, so I am putting it in one helper, ceng::XmlStaysInPlayerFolder. It follows links from the XmlSavePath of the name and, for a link leading outside the Documents folder, logs a "[WARNING]" and returns false. I am not doing an inline LiesInFolder test here, which would give a second, slightly different message.

When the helper rejects the file, the constructor falls into the else branch, so WriteGameplay runs. XmlWriteFile now replaces a link rather than writing through it, so the "instead" text can honestly say the built-in defaults are written in its place. A file that simply does not exist still passes the helper, and the rule that a real file is never overwritten when it fails to parse stays as it is. Tests should cover several cases. A link out of the folder should produce the warning, load the built-in values, and leave the link's target untouched. A link that stays inside the folder should still be loaded.